Several benchmark programs each carry their own copy of the same start-up and reporting code. Each one makes a throwaway home directory, points HOME and the XDG directories at it, and defaults PARLIVO_RESOURCES next to the executable. Each also defines a console reporter that records each run's times so ratios or medians can be printed after the table. The copies have already drifted: one keys runs by name plus arguments and another by name only. The benchmarks should share one implementation of this setup and reporting, and their printed results should stay the same.

In this benchmark, main creates a directory from a "parlivo-bench-XXXXXX" template under the temp path using mkdtemp, and returns 1 if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it. If PARLIVO_RESOURCES is unset, it points that at the "resources" folder two levels up from /proc/self/exe. A local RatioReporter stores each error-free iteration run's adjusted real and CPU time in seconds, keyed only by function_name. It has printRatio and a realMilliseconds helper. Another benchmark has a nearly identical RatioReporter, but it appends "/args" to the key. Two more benchmarks each keep a MedianReporter that writes medians into a file-level g_medians map. This is plain duplication, and the differing keys show it is already drifting.

I'll move all of this into one shared header, Reporters.h, under a bench namespace. bench::useTemporaryHome does the environment setup and returns something that is empty on failure, so each main keeps its early return 1 and copies the path into root for the existing Documents setup. bench::RatioReporter keeps the printRatio signature and output format unchanged. bench::MedianReporter replaces the global map with a median(name) accessor. That makes the medians owned by the reporter object instead of by whichever file happens to include it. I prefer one header to having one file borrow from another, because all four programs are peers.

The key format needs care. The shared RatioReporter must handle both callers. Keying by name plus "/args" only when args is non-empty gives the same keys as this file's version for runs without arguments. For runs with arguments the keys will differ, so I still need to check that none of the names passed to printRatio here belong to such a run. I also need to check whether realMilliseconds is called later in this main. If it is, the shared class has to keep it. median should probably return 0 for a missing name, as the old map lookup did, because the callers test for greater than 0. Includes like map, filesystem and cstdlib may no longer be needed here and are worth tidying. The build rules also need the header on the include path for every benchmark target.

To check it, I'll run each benchmark and confirm three things. The ratio and median lines should print with the same labels and values as before. HOME and the XDG variables should resolve inside a fresh temp directory. An existing PARLIVO_RESOURCES must not be overwritten. If directory creation fails, the program should still exit with status 1.